The quoted project includes in this test file, and in sibling sources, are not in a consistent order. Test-support headers come first, and some core and gui headers are out of alphabetical order. This makes includes harder to scan and leads to noisy merges. We want each project include block sorted by full path.

Right now the project include block opens with "tests/support/gui_test_support.h" and then lists core and gui headers in a loose order. "core/app/files/config_file.h" comes before "core/app/document/document.h". The gui/connection headers are mixed in among gui/document and gui/platform. The block looks like it was appended to over time rather than kept sorted. The fix is to sort the whole quoted block lexicographically by path. That moves tests/support to the end after sim, puts document before files, and groups gui/connection before gui/document before gui/platform. System includes like <fstream> and <memory> stay in their own block above it.

I'm not putting the test-support header first as a "primary header". These test files have no matching header, so plain path order is the simplest rule to keep and apply the same way everywhere. The same sort applies to the other tests and sources that share this pattern. Only order changes, no include is added or dropped. Since the headers should be self-contained, order shouldn't matter, but a build of each touched file should confirm nothing relied on the old ordering.